Loading the colour scheme "default.col" succeeds even when it is not in the scheme file, because a built-in copy fills in for it. ReadStoredScheme already refuses this. A load should instead find the default scheme only in the file, like any other key, and report it as not found otherwise. This keeps loading consistent and predictable. The dialog preview should still work without the file.

Today LoadColorScheme makes "default.col" an exception to the "not stored" rule. When the key is missing from the file, it returns the built-in scheme with rows 3 and 5 derived, and it does so even after all.col is removed. ReadStoredScheme already documents the opposite: "default.col" must be in the file and no built-in copy stands in. So the two read paths disagree. I am keeping the built-in fallback in ReadSchemeForDialog, because the preview still needs it. I am dropping it from LoadColorScheme, so the default key fails with "Colour Scheme: default.col not found" like any missing key. That also leaves the exception in ReadStoredScheme's comment with nothing to contrast against, so I am trimming it.

The test should cover LoadColorScheme("default.col") both with all.col present and with it removed. In both cases it should return ok false with that exact message. It should also confirm that the dialog preview still returns the built-in colours. Callers that relied on loading the default without the file probably need a look.